When the data tool is installed and `sendaro-datos comprobar` runs with no folder, it should check what the installed program really uses. That means the data under `<prefix>/share/sendaro` plus the school's settings in `/etc/sendaro/centro.ini`, which the installed program reads first. Today a broken system settings file can pass this check unnoticed. Locations should come from where the program is installed, so an install under any root works. A build tree or a folder given explicitly should keep using its own settings. A missing system file should fall back to the data folder's.

From the audio module lookup, installed locations are fixed at build time today. It uses a compiled-in `SENDARO_MODULO_AUDIO_INSTALADO` path. I expect the default data folder and settings file for `comprobar` are fixed the same way. They are probably also read only from beside the data, not from the system's settings directory. So the check and the installed program can disagree about which `centro.ini` matters. If I had to guess, the check looks at share/sendaro's copy while the program prefers the one in etc.

I want one place that works out every installed location from the program's own folder. `RutasDesde(CarpetaPrograma())` would give `datos`, `ajustes` and `modulos` for `<root>/usr/bin`. A separate `FicheroAjustes(carpeta, rutas)` would then pick the settings file. It uses the system's `centro.ini` only when the folder is the installed data folder and that file exists. Otherwise it uses the folder's own file. I prefer this over keeping more compile-time macros, because it makes a relocated or test root behave like a real install. The audio lookup should use the same rule: program folder first, then `<prefijo>/lib/sendaro`, then the build path.

The edge cases matter. The installed data folder may be spelled another way, with "." or a trailing slash, and must still count as the installed one. A copy elsewhere, or a folder given with `--datos`, must keep its own settings even on a machine where Sendaro is installed. If the system file is removed, the data folder's file applies again. When a problem is found in the system file, the report should name that file's path, so an administrator knows which file to fix.

For the test, I copy the built tool into a temporary `<root>/usr/bin` and link the sample installation as `<root>/usr/share/sendaro`. Then I run `comprobar` with no folder three times. With no system file it should exit 0. With an `/etc/sendaro/centro.ini` lacking `LetraTema` it should exit 1. That run's output should name the etc file followed by ": " and report "1 problema en ". After adding `LetraTema=C` it should pass again. Unit tests should also pin down `FicheroAjustes` for the spelling variants, the copy and the fallback.